After switching the interface language, the parameter window's drop-down lists should show translated entries. Today, once the shown texts differ from the model's list, every refresh treats the list as changed, rebuilds it and throws away the translation. The translated texts should stay until the model's list really changes.

Today refreshList in TfrmParameters reads each combo item's display text and compares that list with the model's items. When they differ it clears the combo and re-adds the items. That works only while the shown text equals the model text. Once a language replaces the visible text, the comparison always fails. Every refresh then rebuilds the list, wiping the translation. The selected index is still set afterwards either way, guarded by the bounds check, and signals stay blocked throughout.

My fix is to keep the model's text as each item's data and compare against itemData instead of itemText. The translated text then lives only in the display role. I'd rather not keep a separate cached list in the form, because the data travels with each item and survives any relabelling.

The translation code that relabels the items still needs a look: it has to change only the item text and leave the data alone. A test should fill a combo, change the shown texts, refresh with the same items and expect the texts kept. With a changed list, it should expect a rebuild.